The annealing loop is copied in both OrbitSearch::anneal and CoverSearch::anneal. Each copy has its own cooling setup, step counting, periodic stop-limit check and best-so-far bookkeeping, plus a duplicated stop-check interval constant. Any fix to one copy must be made in the other, which invites drift. One shared annealing driver should serve both searches, with behaviour unchanged.

Today each anneal method builds a Cooling from a start temperature. It then loops while the unhit weight is above zero and the step count stays within steps. Every kStopCheckSteps steps it checks m_limit.reached(). It performs one move at the current temperature, records the best block or ticket set when the weight drops, and calls cooling.after(step). CoverSearch also returns the step count. The only real differences are the move itself and what gets saved as "best". So I'll add a static Cooling::anneal that takes the start temperature, step budget, the limit, a weight getter, a move callback receiving the temperature, and an on-improvement callback, and returns the steps taken. Both kStopCheckSteps constants then go away.

The "best" test should probably move inside the helper, which compares against its own tracked minimum. I need to confirm that this minimum starts from the current weight, so the improvement callback fires only on a strict drop, as before. In CoverSearch the check moves from inside the accepted branch to every step. That is harmless, because a rejected swap leaves the weight unchanged. The helper must keep the exact step semantics. That means the pre-increment bound, stopping at zero weight, checking the limit only on multiples of the interval, and returning the same count CoverSearch returned. A test should pin the returned step count, early exit at zero weight, and restoration of the best set.